Headless edit scripts cannot drive the commissioning tests' buttons against a drive. `pelmora edit` never connects one. Even with a connection, a script has no way to wait for a running test to finish. The only option is `wait MILLISECONDS` with a guessed duration, which makes scripts slow or flaky. I want `edit` to accept the same `--sim` and `--drive` choices the drive and test commands take. I also want a script command, `wait until CONTROL TEXT [MILLISECONDS]`, that lets time pass until a control shows the given text. It should fail clearly if the control never gets there.

Today a script's `wait` parses one number with std::from_chars and passes that much time. Nothing watches what a control shows, so a script that presses a test button has to guess how long the test runs. `edit` also never opens a drive link, so those buttons have nothing to talk to. The test and drive commands each build their own link from a sim config and a drive spec. That connect/disconnect logic is the `DriveConnection` class in the drive commands, plus an inline copy in RunTest. I'll move it into a shared DriveConnection whose Open(simPath, drive) returns an error string. Then drive, test and edit can all use it, and each caller adds its own message prefix. The destructor clears the link, which also replaces the explicit Connect(nullptr) in RunTest. RunEdit takes an EditDrive (simPath, drive, Wanted()). It connects only when one of them is given, and it defaults to empty so other callers are unaffected.

For the script side, I send `wait until` to a separate WaitUntil before the plain `wait` handling. It accepts four or five words. The fifth, if present, is a millisecond limit that must parse fully and not be negative. Without it the limit is 60 seconds, generous for a test but still finite. I resolve the control once with driver.Find. After that I poll in fixed 20 ms steps: look the control up again by id, compare its text exactly with the expected text, and otherwise call driver.Wait_ms. Polling through Wait_ms rather than sleeping matters because the simulated drive only moves when time passes through the driver. A single big wait followed by a check would make the script always take the full limit.

Edge cases. If the control disappears mid-wait, that is a failure naming what was awaited. A limit of 0 checks once without waiting. On a timeout the message gives the text actually shown, so the script author sees where the test stopped. The comparison is an exact string match, with no substring matching, so texts with spaces need the script's quoting. The usage string in kCommands has to mention the new form. The header needs the new private declaration.

Tests should cover several cases. The text already present passes immediately. A status that changes after some steps passes. A timeout fails with the shown text. A bad or negative limit and the wrong word count are rejected. A wrong control name reports the Find error. An `edit` run with `--sim` should show a test's button reaching its finished status.